When opening or saving a project fails, the message box only says "Cannot open file '…'", "Cannot save data into file '…'" or "Error saving document." The user cannot tell whether the file is missing, permission is denied, the disk is full, memory ran out, or another running instance holds the lock. Every failure looks the same, so users cannot fix it themselves and support cannot tell the cases apart. Each of these messages should keep its first line and add a second line giving the cause. For a locked file, that line should name the process that holds the lock when the system reports it.

Today `ShowCannotOpen` takes only the path, and `ShowWriteError` takes only the storage kind and path. Most failures in `OnOpenDocument`, `CommitUnderLock` and `SaveProjectToFile` go through one of them, so the cause is lost by the time the message is built. In `OnOpenDocument`, `lock.Lock(false)` and `ReadWholeFile` are combined into a single boolean inside the try block. A lock held by another instance therefore cannot be told apart from a read error or from a `std::bad_alloc`, which is simply turned into `read = false`.

I'll keep the translated first lines exactly as they are and add a detail line under them. `ShowCannotOpen` gains a detail string. `ShowWriteError` and `ShowOpenFailure` gain an error number, which a small `SystemErrorText` helper turns into text through `std::strerror`. A lock failure is a separate case, because errno says nothing useful there. `LockHolderText` asks `ProjectFileLock::HolderProcess()` for the holder's process id and formats it, or falls back to a generic "another instance" sentence when the id is 0. I prefer passing the cause into the existing helpers over building a new message type. The first lines are already translated strings, and appending `u"\n"` plus the detail changes nothing that translators have.

The open path has to be split. I'll move `lock.Lock(false)` out of the try block so a lock failure reports the holder. Then I'll set `errno = 0` before `ReadWholeFile`, and set `ENOMEM` when `bad_alloc` is caught. If the read fails and errno is still 0, nothing from the system explains it, and probably the file exceeds what can be read in one piece. That case gets its own "The file is too large." line rather than strerror(0).

On the save side, I can't rely on errno at the point of the message, because the writer runs through `RunKeepingWindowsPainted` and other calls come in between. So `SafeFileWriter` needs an `Error()` accessor that keeps the errno of the step that failed, and that still has to be added and checked. When that value is 0, the failure came from building the content rather than from the system. I'll word that case as the project's content not being built for lack of memory. In `ShowOpenFailure`, the cannot-open branch deliberately reads errno after `ProjectFileLock::IsWritable`. That errno describes why the file itself cannot be opened, which is what that message is about, while the writer's error goes to the write branch. The `OpenForWriting` failures read errno directly, and I need to check that nothing between the call and the message resets it. The `MemoryFile` failure also reads errno. If that errno is 0, the text falls through to the out-of-memory wording, and I should check whether that wording fits there.

`SystemErrorText` goes through `Utf8ToWide`, since strerror text can be localized. `std::strerror` is not thread-safe, but the message boxes run on the UI thread, so this is probably acceptable.

Tests need a real second process holding the lock. A descriptor locked with `flock` inside the same test process may not produce a meaningful holder id. So the test helper `HeldFile` should fork a child that takes `LOCK_EX` and signals readiness through a pipe. The helper exposes `Pid()` and kills and reaps the child when it is destroyed. A test should then check that opening or saving a held file shows a message naming that pid. Other tests should check that an unreadable or missing-folder path shows the matching strerror text, and that a failed write carries the writer's error text, with the file left untouched.